The player now keeps a second libmpv core so a new address can start while the old stream is still closing. The playback state machine, though, cannot tell which core an event comes from. A late end-of-file, a cache stall or an idle report from the closing core could be taken as news about the stream that is now playing. Entry numbers are per core, so they can collide. The machine should know each event's core, send each command to a named core and count only the active core's events. This keeps playback state correct during a switch.

Today every entry point of EngineMachine takes an event as if there were only one player: loadReplied gets a load tag, a success flag and an entry; fileStarted and fileEnded get an entry; and pausedForCacheChanged, idleChanged, icyChanged and the rest get only their value. The engine already makes a second core a moment after start-up, and it speaks of an active and a standby one. But the machine has no idea that two exist, and its commands do not say which player they are for. The test helpers mirror this: each scripted event calls the machine without any notion of a source.

The core of the problem is that identity lives per core. An entry id from core 0 and one from core 1 can be the same number and mean different files. Checking the load tag helps with replies to earlier loads, but it does not cover a closing core reporting end-of-file, idle or a cache pause for its own entry. If those reach the machine unlabelled, the new stream can drop out of Playing. So each event has to carry its core index, and the machine has to keep track of which core is active.

I could filter in the engine instead and pass on only the active core's events. But the machine is what decides when a load goes to the idle core, when the old one is told to stop, and when it is free again. The new core wrapper is meant to decide nothing and just hand events up with their index. So the machine takes the index on every event. It also has to learn that the second core exists, through coreMade, once the engine has managed to create it. Each command it emits carries a core, and the pause command already fills it from the active core. timerDue and openingError stay without a core: timers belong to the machine, and the opening error is a reading of the current attempt.

Several edge cases need to be settled. Until the second core is made, a load stays on core 0. When core 0 is playing and the idle core 1 exists, a new address sends a Stop to core 0 plus a Pause and a Load to core 1, and core 1 becomes active. If core 0 has not yet reported idle when another address comes, core 1 should replace its own entry rather than switch back. Once core 0 reports idle, the next address switches back the same way in reverse. A plain stop goes only to the active core. Events from the inactive core, such as its own entry 1 ending or a cache pause, must leave the state unchanged.

In the existing test file, every helper for a core's event now passes t.core(), a small fixture accessor that returns machine.activeCore(). The scripted events therefore keep coming from whichever core is active, and the older tests keep their meaning. The hand-written stale loadReplied in the earlier-load test needs the core argument too. The engine side also has to change to route each core's events with their index, but that lives elsewhere.

The new test should be a table of rows. Each row holds an event, the state after it, and the exact commands it sends as kind and core pairs. Events for the inactive core are sent directly to the machine with core 0, so the test can show that they produce no state change and no commands. The sequence covers the single-core load, the core becoming available, the switch, the in-place replace while the old core is still closing, the switch back after idle, and the final stop.